The mouse cursor wiring tests are tied to things they should not know about. They include SDL directly and flush SDL's event queue between tests. They borrow the main-system fake from the main window's own test folder and the notice helpers from the main system's test folder. They also spell out the interface lookup by hand. These tests should instead rely only on the platform layer, the shared test support, the input library's public entry points and the common interface query. Then the display backend and the test layout can change without breaking them.

Today the fixture's TearDown releases the window, restores the factory, link, main system and save folder, and then calls SDL_FlushEvents over the whole event range. Start and the restart test bring the input engine up with ibis::CreateInputEngine and tear it down with ibis::DestroyInputEngine. The fixture's CFakeMainSystem comes from windowfakes, a header under the main window's test directory. The notices come from a header under the main system's test directory. Service<I>() builds an SInterfaceId and casts the result of QueryInterface itself. None of this is about cursor wiring. Each piece ties the test to SDL or to another suite's private helpers.

The window tests have their own fakes and a direct SDL dependency. The window suite and the mouse cursor run test are moving to platform::InjectEvent and platform::ClearInjectedEvents. They are also moving to a testsupport::CFakeMainSystem and to tests/support/notices.h. This file should follow, or it ends up the last one pulling in SDL.h and windowfakes.

So I drop the SDL include and call platform::ClearInjectedEvents in TearDown, after the save folder is restored as before. I include platform/events.h for that. The fake becomes testsupport::CFakeMainSystem from tests/support/fakemainsystem.h. The notices header comes from tests/support. The system interfaces come from interfaces/imainsystem.h rather than system/mainsystem/interfaces.h. Service<I>() collapses to common::Query<I>(&m_system), the helper the run test already switches to. That way the lookup is written once and not copied into every fixture.

The input library's lifetime now goes through ibis::CreateComponent and ibis::DestroyComponent from system/ibis/inputenginelibrary.h. I use them in TearDown, in Start and in the two tests that rebuild the component by hand after PrepareRestart. I could have kept calling the engine-level create and destroy. But the test is about what happens across an engine run, and the component entry points are what the running system uses, so the test exercises the real path. One thing to check is that DestroyComponent stays harmless when nothing was created, since TearDown calls it unconditionally. In the restart test it has already run once before Start.

The shared fake needs one adjustment at construction. This fixture reads and writes the cursor settings through IMouseCursorConfig, so the fake is built as CFakeMainSystem{CFakeMainSystem::kWithSettings}. I assume that option makes it answer the settings service the old windowfakes fake answered. I still need to confirm the shared fake serves the same interfaces. The window assigned to m_system.window also has to still be what QueryInterface hands back for the window services. The other fixtures switching to the shared fake, like the inputengine test's CFakeWindow built on Serve, will probably exercise those paths too.

The behaviour the tests pin down must not move. Settings written at a restart are read by the next run, with a fresh cursor after ConnectMouseCursor. After a full Release, DestroyComponent and Start, hideWhenIdle is still set. Without a save folder, SetConfig and GetConfig still work across a restart while nothing is written and no notice is raised. If these tests pass unchanged in their assertions, the move to platform events, shared fakes and the component entry points kept the wiring intact. Any leftover injected event would show up as cross-test noise, which ClearInjectedEvents in TearDown guards against.